The IGES export writes its temporary parameter file beside the output file. That leaves stray files in the user's output folder whenever a run stops before cleaning up. Work files should go into the run's own work folder instead, so nothing extra ever appears next to the output.

Today IgesOpenParamFile builds the template for mkostemps from FileDir(r.outName) plus "KWENIGES-XXXXXX.$$$". The unique name keeps runs from colliding, but the file sits in the output's folder. If a run ends early, the file stays there next to the user's result. The project now has a per-run work folder created with mkdtemp and removed as a whole by RemoveWorkDir. Building the template with WorkPath puts the file there, so cleanup no longer depends on CloseParamFile running. I still keep mkostemps with the 4-character suffix, because the ".$$$" extension and the uniqueness across runs should stay as they are.

Edge cases: when no work folder exists, WorkFolder falls back to kwenvar.TempDir, so the template still has a folder in front of it. Whether that folder is writable needs a look. The work folder path is made absolute, so a change of current folder mid-run does not break it. I include workdir.h here. A test should check that after an IGES export nothing matching KWENIGES-* is left in the output folder, and that the parameter file is created inside the work folder when one exists.